Command-line options across the simulator's option groups are checked by near-identical hand-written code: bus faults, the simulator options and the history options each parse integers, fractional numbers and device-number lists their own way, with error messages worded differently. The bus-fault options also hard-code 28 and 255 in both the checks and the help text, so they drift if the battery bank's device count changes. Every option should be validated the same way, report errors in one consistent form, and take its limits from the real constants rather than repeated literals.

Today BusFaults::read does its own parsing. For --reply-as it converts the value with toInt and rejects anything outside 0 to 255. For --stray-packs it clears the list, splits on commas, trims each part, rejects numbers below 28 or above 255, and skips duplicates. For --burst it requires a number above 0 and up to 100. A local readSeconds handles --burst-after and --burst-for, accepting any number from 0 up. Each check writes its own message. The simulator options have a parseIdList and a parseShare, and the history options have a readCount, all doing the same kind of work with different wording and slightly different rules.

The cause is simple: no shared reader exists, so each group grew its own. The bus-fault code also spells out 28, which is really the battery bank's device count, and 255, the largest value the low byte of an identifier can hold, in the checks and again in the help text. I want one small set of readers, readInt, readDouble and readIdList, in a shared place. readInt and readDouble each take the option name, an inclusive lower and upper bound, and a short description of what the option expects, and build the error from those, while readIdList takes the option's value and the two bounds. In the bus-fault file I name 255 once as MaxDeviceNumber and take the stray lower bound from BatteryBank::DeviceCount, so the help text and the check cannot disagree.

I could give each reader special cases, such as a strict-lower-bound flag for --burst or an open-ended variant for counts and seconds. I would rather keep the bounds inclusive. For --burst the minimum becomes std::numeric_limits<double>::min(), the smallest positive normal double, which rules out 0 and, with the upper bound of 100, keeps the old rule for any sensible input. For seconds the upper bound is infinity, and for history counts it is the largest int. I need to check whether toDouble accepts text like "inf", since an infinite --burst-after would then pass. That is arguably fine, but I want to know it.

The behaviour I have to keep: an option that is not set must leave its field at the default, as readSeconds and the isSet guards did. The id-list reader must clear the output list first and keep dropping duplicates, as both the stray-pack loop and parseIdList did. It should also accept an empty value, because --stray-packs is read even when it is unset. The wording of the errors changes, so anything that matches the old message text needs updating.

The other groups move to the same readers. The simulator's packs and fault packs use 0 to BatteryBank::MaxDeviceId, the bit rate uses 1000 to 1000000, and the two shares use 0 to 1. The history counts use 0 up to the largest int. The bit rate used to be parsed even when unset, probably from a default value, so I need to confirm that skipping an unset option still leaves the intended bit rate in place. The local helpers then go away.

Tests should pin down the bounds exactly. For --reply-as, 0 and 255 pass while -1, 256 and non-numbers fail. For --stray-packs, DeviceCount and 255 pass while one below DeviceCount fails, and duplicates collapse to a single entry. For --burst, 0 fails and 100 passes, while anything above 100 fails. For --burst-after and --burst-for, negative values fail and 0 passes. Unset options keep their defaults, and the help text shows the values of the constants.